When a pack fails to load, the only thing a caller gets back is one formatted error string. The player, demotool and other tools each need the file name, byte offset, reason and what was being read. Parsing that string is fragile, and its wording differs between callers. The failure's details should be available as separate fields, and the usual message should stay as it is. The reader's header should also stop pulling zlib into every file that includes it.

Today failAt builds error_ directly as name_ + ": " + reason + " at byte " + offset + " while reading " + what, and it does this only for the first failure. Nothing else about the failure is kept. The shared show loader now needs to return the failure as data, and a NoPack result wants just "file: reason" with no offset or what. So I am keeping a ReadError struct with file, offset, reason and what, plus a text() method. text() produces exactly the old wording when what is set and the short form when what is empty. failAt fills failure_ and sets error_ from failure_.text(), which keeps error() unchanged for existing callers. failAt always passes a what, defaulting to "data", so reader failures keep the full form.

open and openMemory must reset failure_ together with failed_ and error_, so a reused reader never reports a stale failure. Moving the zlib include into the source file means the header stores file_ as a forward-declared gzFile_s pointer. Callers that relied on the header for zlib probably need a look. Tests should check that the text() output matches the old error() string byte for byte, check the empty-what form, and check that reopening clears failure().